When a key stands in the folder, a run should install nothing unsigned. Today, though, a file the manifest lists only by presence is still downloaded and staged on its first copy with no checked digest. Such files should get their digests from a signed list before they are staged. Separately, a run without a key should say plainly in its log that the manifest's signature is not checked.

Right now `requestManifest` decides `signatureRequired_` once per run. After the signature checks out, the comparison runs. `queuePlan` then fails on a refused path or sets the stage to Staging and goes straight on to queue the plan's transfers. A missing presence-only file therefore gets fetched with no digest, even in a run that requires a signature. I want a run with a key to first fetch a signed list of digests for those files, fill them into a copy of the comparison's plan, and only then stage. So I split the staging work out of `queuePlan` into `stagePlan(const Plan&)`. `queuePlan` can call it directly when no such file is involved, and the new `presenceDigestsArrived` can call it with the completed plan. The list request gets its own negative tag, and `deliver` routes that tag. A `Plan` forward declaration in the header is enough for the new signature. Signature verification now also takes `manifestUrl_`, probably because the list's signature has to be checked against a URL too. How that verification works still needs a look.

For a run with no key, `requestManifest` logs that the manifest's signature is not checked, and the comments on `start` and `deliver` should say so. Tests should cover several cases. With a key and a missing presence-only file, the list is fetched and the file is staged with the signed digest. A list that cannot be applied fails the run with its message. With a key but no such file, no list is requested. Without a key, the log line appears and staging goes on as before.